A firmware upload can send the sensor bytes that were never checked. The file is validated first, but if it is overwritten in place (same size) or cut short while the upload is running, the sensor may receive a mix of old and new content, or a short image. The sensor should always get exactly the bytes that passed the check, taken from one read of the file, whatever happens to the file afterwards. Callers that already hold an image in memory should also be able to upload it directly, with the same check applied and nothing sent if it fails.

As I understand the upload path, the file is probably validated (header and contents) in one pass and then read again from disk as the packets go out. That leaves a window between the check and the send. If another program rewrites the file with the same length, a size check cannot catch it and the sensor gets unverified data. If the file is truncated, the later reads come up short partway through. Either way, what reaches the sensor no longer matches what was approved.

My fix is to read the file once into a buffer, run the existing checks on that buffer, and send packets only from it. I would rather do this than re-check the file after sending, because by then the bytes are already on the sensor. I also don't want to lock the file, which does not behave the same on every platform. Reading into memory also makes an in-memory entry point easy: a Link.UploadImage that takes a TByteArray plus the header and runs the same validation before anything touches the port. The file-based upload then becomes read, then delegate. I still need to check the largest allowed upload, so that holding it in memory and splitting it into packets still works.

For tests, I want a fixture that changes the file at a particular request during the upload. The fake port's Responder is wrapped so that, when it sees that request, it rewrites the file either with an inverted copy past the first 16 bytes or with only the first 100 bytes followed by a truncate. It then passes the request on to the original responder. The upload must still succeed, and the payloads collected from Model.Data (each packet minus its 5-byte prefix and trailing byte) must join up to exactly the original file. The 16-bit case uses 8-byte packets over 416 bytes, so there are many chances for a stray re-read to show up.

A second test covers the buffer entry point with a 32-bit image of 732 bytes sent in 240-byte packets. If the last byte is flipped, the call must return false and the port must have sent nothing. The intact buffer must succeed and arrive byte for byte. In the same work, a dialog's labels that show names from the settings file and from firmware files are set to plain text.